Stored generator records can only hold the CoreObservables generator. A single actor cannot be saved or read back as a generator of its own, under the "Actor" tag. Reading such a record should give a generator whose id is the actor's name and which observes nothing. At each block it should hand over the actor's queued transactions and ask to be called at the next block. Writing it back should produce the same actor record as the one used inside CoreObservables.

Today the TxGenerator family knows one tagged type, CoreObservables, and its adapter exposes the generator itself as the body. I want a second concrete TxGenerator that wraps one Actor. It is also an ObservableConsumer but not an Observable, so as_observable stays null. Its record body is the Actor itself, which makes the stored form identical to the actor record inside CoreObservables. The constructor builds the id from the actor's name. If the name is not a valid identifier, the id is left empty instead of failing, since reading should not break on an odd stored name. In next I first drain what the engine returned after a failed generation, so order is kept, then take the actor's pending_txs, and return block_after the current block. return_unexecuted puts requests at the front of the returned list. initialize forwards to the actor. required_observables collects the actor's required fields and asks for the next block only when there are any.

The registration needs a new adapter whose make wraps the body and whose body accessor returns the actor. Then it is added to tx_generator_family. A test should read an "Actor"-tagged record that has an unknown extra field. It should check that the id is "alice" and that as_observable is null. At block 3 next should return BlockHint 4 with no output, and writing back should give name and wallet without the extra field.